The skinned windows' image buttons work only with the mouse. A keyboard user cannot Tab to them or press them. A screen reader sees an unnamed event box with no role and no action. Each button should take the keyboard focus when it can be hit. While focused, it should show a visible ring that is readable on both light and dark artwork. Enter or Space should click it the way a pointer press and release does. Screen readers should see a push button named by its tip, or by its name when it has no tip, with a single "click" action.

Today CSkinButton::CreateControl puts a plain gtk_event_box_new into the owner's GtkFixed button layer. The box is input-only and has no visible window, and it listens for motion, press and release. The owner paints every button into its own surface through DrawInto, so the box draws nothing. Nothing makes the box focusable or handles keys. Its accessible is the event box's default container accessible, which has no role that says "button", no name, and no action. So the buttons are out of reach for anyone not using a pointer.

For screen readers I need a different accessible type on the box. GTK3 ties the accessible type to the widget class through gtk_widget_class_set_accessible_type. I will define a small GtkEventBox subclass whose class_init sets an accessible that derives from GtkContainerAccessible. It has to derive from that, because the toolkit expects the accessible to extend the parent widget's accessible kind. The accessible sets ATK_ROLE_PUSH_BUTTON in initialize. In get_name it first honours any name the application set, then falls back to spec().tip, then to spec().name. It implements AtkAction with one action named "click". The accessible needs to find the button from the widget, so I will keep the CSkinButton pointer as object data on the box. The destructor clears that data before destroying the widget, because a reader may still hold a reference to the accessible after the button is gone. The action refuses a hidden button and any index other than 0. It posts the click through PostClick rather than clicking directly: the reader's D-Bus request should return at once, and a click that opens a question box runs a nested loop of its own.

For the keyboard, the box handles key-press-event. Return, KP_Enter, ISO_Enter, space and KP_Space with no Control, Alt or Super held call KeyClick, which runs OnLButtonDown and then OnLButtonUp(0, 0), the same as a pointer press and release over the button. After KeyClick nothing of the button may be touched, because the owner may destroy the button from within the command. Focusability follows hittability: ApplyGeometry already sets child-visible from visible_ and a non-empty rect_, and can-focus will use that same condition. Show(false) on a button that holds the focus must pass the focus on. I will move it with gtk_widget_child_focus on the toplevel going forward, and clear the window's focus if nothing else accepts it.

The ring is drawn by the owner's painting, not by the box. DrawInto checks HasVisibleFocus, using gtk_widget_has_visible_focus so that mouse-only use does not show rings. It then strokes two one-pixel rectangles on the button bounds: a light line (255, 230, 140) on the edge and a dark line (26, 18, 51) just inside it, so one of them contrasts with any picture. Buttons smaller than 4 pixels in either dimension get no ring. On focus-in and focus-out I invalidate the button rect, widened to the current state picture's size, so the ring appears and disappears without stale pixels.

I considered turning the box into a real GtkButton. That would bring its own drawing and styling into an overlay that is meant to paint nothing, and it would change pointer handling the existing tests rely on. Subclassing the event box keeps the input path intact.

Tests should cover several points. The accessible is an AtkAction with the push-button role. Its name is the tip, and the name when there is no tip. It has exactly one action, named "click", and a hidden button is not focusable. do_action succeeds on a visible button and delivers exactly one command asynchronously. It fails on a hidden button and on index 1. A keyboard test should focus a button, check on screen that the light and dark ring colours appear, and check that Enter and Space each produce a command.